The main window builds its menus and toolbar using bare string-table numbers such as 226, 143 and 31000 for captions and tooltips. A reader cannot tell which text any of these numbers is, and a renumbered string table would not be caught at compile time. The signals the window and its neighbours expose also use capitalised names, which clash with the lowerCamel convention Qt and the rest of the code use for signals. I want every menu and toolbar text referred to by a named message id, and the signals renamed to lowerCamel, with no visible behaviour change.

Right now BuildMenus passes raw integers to AddCommand for nearly every command. Examples are 226 for New, 227 for Open, 236 to 239 for the edit commands, 252 to 254 for the device commands, and 31000 for the tabbed-window toggle. BuildToolBar does the same thing in its Button table, with 143 through 154 and one stray 221 for Scan Add. Some entries already go through MessageId, such as kOpenBackupFolder and kAboutMenu, so the file mixes the two styles. A comment even refers to "(161)" for the message the dealer dialog shows. The problem is readability and drift: nothing ties 229 to "Save" except the table file.

The fix is to replace each number with its MessageId constant, for example kMenuNew, kMenuSave, kToolNew, kMenuTabbedWindows, and kMenuScan for the Scan Add toolbar button. A few ids are shared rather than menu-specific, like kClose and kToolbar. I map each number to the constant that already names that entry. Inventing new names here would risk duplicating existing table entries. The comment becomes "(kLanguageTypeError)" so it points at something searchable. I keep AddCommand's int parameter, because MessageId values convert to it. Changing its signature to an enum type would ripple into every caller for no gain in this pass.

I considered leaving the Button table as ints with comments instead. But comments rot just as the numbers do, and named constants make the compiler check that each id exists. The risk is choosing the wrong constant for a number. I need to check each mapping against the string table, especially the less obvious ones: 221 is kMenuScan, 234 is kAddMenu, 239 is kDeleteMenu, and 248 is kToolbar. Toolbar tooltips and menu texts are different entries even when they read alike, so kToolCut is not kMenuCut.

Separately, the signals get lowerCamel names. FrameAdded becomes frameAdded in the header, the emit in AddFrame and the CRecoverySession connect. UndoStateChanged becomes undoStateChanged in CChildFrame, the connect here and CRecoveryCopy. CCommandState::Changed becomes changed. In other classes, CProfileUndoStack::Changed, CTreeFindBar's TextChanged and LeaveRequested, and CTextMessageEdit::LimitExceeded follow the same pattern. Because these are pointer-to-member connects, any missed connect site fails to compile, which makes the rename low risk. Any string-based SIGNAL() or QSignalSpy use with the old names would not be caught that way, so those still need a search.

The same cleanup reaches views, where raw control ids like 1009, 1063 and 1057 become class constants such as CTextMessageView::kText and kAdd. The view framework tests are updated to use them too. That keeps tests and views from drifting apart, and the GUI resource map still carries numeric IDs that must match those constants. The ctrlId property check stays numeric through CTextMessageView::kText.

A few edits are pure formatting: longer names push some connect calls past the line limit, so the Cascade lambda and the help-contents connect get rewrapped. Behaviour should be identical. Tests should pin down that menu and toolbar captions still resolve to the same English texts, and that the tabbed toggle still reads its caption. Recovery copies must still be written after undo-state changes now that the signal is renamed. The existing view tests should pass unchanged apart from the constant names.